The accounting tests walk a hardcoded list of three effect classes (DelayEffect, GraphicEqualizer, StkFreeVerb). They check that each effect can be invalidated before release and that attaching a bad format raises an error. Any effect added to the plug-in is silently left out of these checks. The tests should cover every effect the plug-in defines, with no edit needed per effect.

Today both EffectsInvalidatedBeforeRelease and SonafilterRaising::AttachEach loop over the same literal initializer list of three char16_t class names. They create each one with New, then either invalidate it or attach it to a MemorySource of the parameterised format and expect an engine error. The plug-in now has an effect table in effects::kEffectTable, and the sweep helpers already work from it. There, Effect becomes a pointer to an EffectDescription and ClassName returns a std::u16string. So these loops are the stale spot. Keeping a second copy of the names here means it drifts out of step with the table.

I'll iterate effects::kEffectTable by reference and pass &entry to ClassName, which matches the new signature. New then receives a std::u16string rather than a const char16_t*, so I need to check that New accepts it, probably through a c_str() overload or a string parameter. The assertions themselves stay as they are. The fixture needs to see the table's header, probably through the shared header the sweep code already includes. With this in place, a newly added table entry gets the invalidate and raise checks automatically.